The GTK shell's extension tabs are thin. The extension layer can only ask a tab a few things, and tabs report audible and muted as always false. Extensions need more. They need the page's zoom level, whether it is playing audio, and whether it is muted. They need to mute or unmute a tab, reload a tab past the cache, and run a script in the top frame's document and get a result back. The host also needs to hear when a tab's window gains or loses focus. The GTK port must supply all of this so that the tabs and windows APIs can report real state.

Today the GTK tab class wraps a weak reference to a WebKitWebView. Its queries go through a `with` helper, which runs a lambda on the view if it is still alive and otherwise returns a fallback. The shell's tab interface is gaining zoom, audible, muted, a mute setter, a cache-bypassing reload and an async function runner. The events interface is gaining `tab_focus_changed`. The GTK tab has to implement the new methods or it will not compile, and the controller has to fire the focus event from somewhere.

Most of the new methods map directly onto WebKitGTK. These are `webkit_web_view_get_zoom_level`, `webkit_web_view_is_playing_audio`, `webkit_web_view_get_is_muted` and `webkit_web_view_set_is_muted`, plus `webkit_web_view_reload_bypass_cache`. I will write each through `with`. Zoom falls back to 1.0, the boolean queries fall back to false, and the actions return a "the tab is closed" error, which matches the fake tab used in tests. Before the reload I will call `end_script_dialogs`, presumably from the page-requests header I need to include, so that a pending alert does not get stranded across the reload.

`run_function` needs more care. The interface promises that `done` runs on the main thread and never inside the call. When the view is gone, I cannot just call `done` with an error. Instead I will heap-allocate the callback and post it with `g_idle_add_full`, giving it a destroy notify that deletes it. When the view is alive, I will use `webkit_web_view_call_async_javascript_function` with the body and the optional world name, passing a null world for the page's own world. The heap callback travels as user data, and the completion takes ownership through a unique_ptr. A null JSCValue becomes an error that carries the GError message, or a fallback message if there is none. A string value becomes the text, and anything else becomes an empty string, as the interface says. I will unref the value, and also the strong ref that `g_weak_ref_get` gave me. I fetch the weak ref directly here rather than going through `with`, because the dead-view branch has to be asynchronous and the callback ownership differs between the two branches.

For focus, I considered listening for focus-in on the web view itself. The event means window focus, though, and `window_is_key` already reasons about the tab's window, so I will follow `notify::is-active` on the toplevel window. The catch is that a view usually becomes a tab before it is packed into a window. I will therefore hook `hierarchy-changed` and also call the handler once immediately in `make_tab`. The handler finds the toplevel and ignores it if it is not a GtkWindow or has not changed. If there was an earlier window, it disconnects from it. Then it connects with `g_signal_connect_object` using the view as the object, so the connection dies with the view and a later activation cannot reach a destroyed tab. The handler looks the tab up again through `tab_of` and locks the controller before emitting, so a tab that has since gone is skipped.

One edge case is a view moved between windows, which the disconnect handles. Another is a tab whose stored toplevel pointer outlives its window. The stored pointer is only compared and used for the disconnect, so that case still needs a look if windows are destroyed before views.

For tests, the fake tab covers the host side. It should confirm that mute and reload are refused on a dead tab, that scripts queue and are answered in order, and that audible and muted appear in tab descriptions. On the GTK side it is worth checking that `run_function` on a closed tab calls back later and not synchronously, and that toggling window activity fires `tab_focus_changed` once per change.